Written MicroDVD and SubStation Alpha files carry a "Created with Tessera" comment whose version text is hard-coded separately from the program's real version. It can drift from the update check and the tests. The comment should always show the one true program version.

The MicroDVD writer builds its comment block by formatting kVersionText, a constexpr "0.71" declared in the format helper header. The update check compares against kOwnVersion, which is a different constant, so the two can disagree. The fix is to have the writer's comment line call VersionText() from core/version.h directly and include that header here. I could keep kVersionText and just point it at VersionText(). But the window caption still uses that name, so I leave it as a temporary alias and don't make new code depend on it. The SubStation Alpha writer and the update check need the same switch. The update check converts through FromUtf8, so VersionText() probably returns a UTF-8 char pointer.

The tests must stop hard-coding "0.71". The plain comment-block test and the encoder-header test should build the expected line from VersionText(). That pins down that the writer emits exactly the shared version string, with the surrounding text and CR LF unchanged.